When two runs of the program share the settings file beside it, a close without OK can wipe out another run's OK. Today every close writes the presets this run loaded at the start, plus its window position. If a second dialog, or a batch run of the host, stored its user's presets in the meantime, a Cancel or plain close silently puts the old presets back. Only an OK should ever change the stored presets. A close without OK must leave another run's stored presets in place. A dialog or chooser closing this way should still keep its own window position.

At present OpenDatFile reads the file into a local TSettings and keeps one flag, unreadableDatFile_, which SaveDatFile checks so it never writes over a file it could not read. Otherwise SaveDatFile always builds its settings from the window's position and the presets member and writes them out. `presets` only changes on OK. So a close without OK writes back exactly what was loaded. That was harmless while one run owned the file, but it undoes any OK that another run saved while this one was open.

To fix it I need to remember what the file held at the start, not just whether it was unreadable. I will replace the flag with a TDatFileRead, which holds a state (Missing, Read or Unreadable) plus the settings. I will add ReadDatFile, which both OpenDatFile and the re-read use, and PresetsChangedSince, both in the settings-file module. The presets are compared bit for bit, using bit_cast on the doubles. A reload that only rounds through the text must not count as a change, and neither should a NaN, which never compares equal. A file that was missing at the start stands for the defaults, so comparing a Read file against it just compares against the defaults. A file that has vanished since a start that found it, or one that has become unreadable, counts as changed, because someone else did that.

On a close without OK I read the file again. If the presets changed since the start, a batch run writes nothing. A dialog, and the chooser, which is also a dialog with a position of its own, takes the presets now in the file and writes them with its own window position. If the file is now missing or unreadable there is nothing to take, so it stays untouched, just as an unreadable file at the start is. OK still writes its own presets, unless the file could not be read at the start. There is still a gap between the re-read and the rename of the save, because the runs share no lock. I accept that rather than add cross-process locking.

A simpler choice would be never to write on a close without OK. That would drop the window position the user moved the dialog to, which the settings file exists to keep. I therefore keep the write and only merge the presets.

To test this, a window must act between the show and the close. Batch runs and window-less dialog mode use platform::CreateHeadlessWindow, so I add an optional THeadlessWindowFactory to the TForm1 constructor, defaulting to null, that a test can supply. The test should open the chooser, move its window, let another run change the file's presets, then Cancel. It should then check that the file holds the other run's presets with the chooser's own position, and that the exchange file gets the empty "hq" reply. Batch-mode and vanished-file cases deserve tests too.